Several core types live in the global namespace or in loosely named top-level namespaces: frmDAQ, CalibState, pages and stand. That risks name clashes and hides which subsystem owns what. Move the acquisition and calibration-data types into their owning namespaces, acq and calibdata, and update every user so the project still builds.

Today the AccelCalibration header forward-declares frmDAQ in the global namespace. It derives from pages::AccelCheck and stores plain CalibState and frmDAQ references. Those names resolve only because the types sit at global scope or directly under a top-level pages namespace. Once frmDAQ moves into acq, and CalibState and the pages registry move into calibdata, the global forward declaration would declare a different, unrelated class. The old unqualified names would then stop resolving. So the forward declaration has to be opened inside namespace acq. The base class, the constructor parameters and the two reference members all need full qualification.

I qualify the names explicitly rather than adding using-directives in the header. A using-directive would leak into every includer and bring back the ambiguity the move is meant to remove. Other files change in the same way: the drop-capture code, the reference rig, which now sits in acq::stand, and the application's page table and version helpers. Anything else still naming the old spellings needs a look. The test is simply that everything compiles and links, with AccelCalibration still overriding its AccelCheck base.